Pupils' machines connect to the class's PostgreSQL server under a login role that should only be able to play the game. Today the account and lock code reads and writes the tables directly, so a pupil's role either needs broad table rights or simply fails. Pupils should be able to log in, pay a fee, draw questions and read the switches, while the tables themselves stay out of their reach.

Right now PgBackend::registerAccount does the whole registration in client SQL. It takes pg_advisory_xact_lock on the schema lock key and the hashed nick key, so two machines cannot register the same nick at once. It then checks hoso for the nickkey and inserts with accountInsertSql() plus RETURNING rid. readLock selects the columns in kLockColumns straight from the "lock" table, ordered by rid, limit 1. Every one of these steps but the advisory lock needs privileges on the real tables. A role in the lontaris_pupil group shouldn't have those.

The question reads in the other file are already moving to server-side functions such as lontaris_facts, lontaris_rows and lontaris_last_id, and I want the same approach here. Granting pupils SELECT and INSERT on hoso and "lock" would be the quick fix, but it would show them every account row, passwords included. So registration moves out of the client entirely. Its lock-then-check-then-insert sequence probably belongs inside a server function, or at least goes through a gateway the pupil role may call. I'll drop the client version. Anything that still calls registerAccount on the Postgres backend has to be checked and sent through the new path. For readLock, the query becomes SELECT * FROM lontaris_switches(), and lockFrom stays the row mapper. The function therefore has to return the columns in the order lockFrom expects, and when there is no row, readLock still gives nullopt.

The tests should connect as a login role granted lontaris_pupil. They should check that a pupil can log in, pay a fee, count questions and read the switches, and that the pupil does not get another player's password or other fields it should not reach.